The prefilter cache keeps every part's compiled database in one file. Editing a single rule therefore invalidates the whole file, and every part is recompiled, even those the edit never touched. Each worker also copies the databases into its own heap when it reads them, so memory use grows with the number of workers.

The cache should reuse every part that is unchanged and compile only the rest. Workers should share one in-memory copy of each database. Callers should be able to tell how many parts were read from the cache and how many were compiled.

Today `LoadOrCompileParts` builds one `CacheInput` over all parts, hashes it into a single file stem, and writes one file. That file holds a checksum, the input, a part count, and for each part its taken rule ids and a serialized database. `Load` maps the file privately and calls `hs_deserialize_database` for each part, which allocates a fresh copy in the process. The function returns a bool. Because the key covers every part, any edit changes the key, the load misses, and the whole set is recompiled. Every worker also ends up with its own heap copy of every database.

I want one file per part, keyed by `CacheInput(flags, part)`, so an unchanged part keeps its file across edits. I also want the database stored in the file already in Hyperscan's in-memory layout, so a worker can scan straight from a read-only `MAP_SHARED` mapping and the pages are shared. `hs_deserialize_database_at` is the tool for this. `Store` first computes the header, then rounds the database offset up to a page boundary using `sysconf`. It truncates a temporary file to the total size, maps it writable, copies the header in, and has Hyperscan lay the database out at the offset. It computes the checksum over the mapped bytes last. The file is then made 0400 and renamed into place. Making it read-only matters: if someone truncated a file that other workers have mapped, they would fault, not just read stale data. The format changes, so the magic moves to version 2 and old files are rejected.

On the read side, the database pointer now points into the mapping. `THyperscanDatabaseFree` has to carry a shared owner of the mapping and skip `hs_free_database` when one is set. `MapOwnFile` returns a `shared_ptr` for that reason. `Load` must validate the layout strictly:
- the offset is a page multiple,
- the length is exactly what remains after the offset,
- a part with no database has both zero taken ids and zero length,
- `hs_database_size` succeeds and fits within the length.

These checks come on top of the checksum, because Hyperscan does not notice damage. The old trailing `AtEnd` check becomes redundant, since the length check pins the end.

Compilation still happens in one call for all missing parts together. The lock file is named from the concatenated paths of the missing parts, so two workers missing the same set wait on each other. After taking the lock, I retry the loads and compile only what is still missing. After `Store`, I `Load` again so the process drops its private copy in favour of the shared mapping. If that reload fails, the part simply keeps its compiled database. Compiling inflates the heap well beyond the final size, so I call `malloc_trim(0)` once the work vector is cleared.

`RemoveStale` can no longer keep files by a single stem prefix. It takes the set of file names in use, meaning every part's file plus the current lock. The return type becomes a small struct with read and compiled counts. The prefilter caller then sets `fromCache_` only when something was read and nothing compiled, and it exposes `CompiledParts`. The header comment needs updating to describe per-part files and shared mapping.

Tests should cover these cases:
- After changing one rule's expression, only that part is compiled and the others are read.
- A second load maps the same file and scans correctly.
- A flipped byte, a wrong offset, or a truncated file is rejected and the part is recompiled.
- An empty part round-trips.
- A version-1 file is ignored.
- Stale cleanup never removes files of current parts.
- Stored files are mode 0400.